Several test sources no longer match the project's formatting style. Some lines run past the column limit: the catalogue fixture string, the expected SQL for the artist selection, and the expected "No further Artist found…" message. The data-driven rows are laid out in whatever way each author chose. This makes every formatter run noisy and makes real edits hard to review. The tests should be brought into line with the configured style so that formatting checks stay quiet. Not one string, expected value or test behaviour may change.

The grid test file builds its fixtures and expectations in a hand-wrapped way. kOneOfEach concatenates kArtists with a QStringLiteral across two hand-wrapped lines. The data functions for the menu, window and table rows chain every `<<` operand onto one line per row. The GridSql comparison and the p.messages.texts() comparison carry long string literals indented to fit nothing in particular. Other test files have the same drift: an initializer list packed into uneven columns, `template <typename Cut>` with a space, an include of sqlite3.h sorted ahead of a project header, and a one-line constructor body. Together these suggest the sources have simply not been run through the project's formatter, which probably uses a column limit somewhere around 120.

I want to fix this by running the formatter over the test sources and taking its output as is, not by rewrapping lines by hand. Hand edits would drift again the next time someone formats the file. The point is that a formatting pass over these files comes back clean. One alternative the code invites is to wrap the newRow tables in formatter-off guards, because the formatter breaks each `<<` operand onto its own line. That makes the artists, albums and tracks rows taller and arguably less tabular. I would rather not scatter exemptions through the tests for a cosmetic preference, so I accept the vertical layout.

The main risk is in the string literals. Several expectations are built from adjacent literals. Examples are the WHERE clause appended to ArtistGridReads::select(), the kManyTracks recursive insert, and the "INSERT INTO Tracks … VALUES " fragment followed by "(11, NULL, 'SINNERMAN', 'Hot');". Within an expression the formatter only moves whitespace between tokens, so the concatenated text has to stay byte-identical. That includes the trailing spaces at the ends of fragments such as "Artist < ? " and the "\n" inside the re-start prompt. I will check that no literal is split or merged, because the expected SQL is compared exactly against w->GridSql.

Moving where `+` falls, now at the start of the continuation line, doesn't change precedence or evaluation. In the GridSql comparison the concatenation is still a single argument to QCOMPARE. The parenthesised QStringList expressions keep their parentheses, which matter because the braces contain commas inside a macro argument. Reordering the includes in the outline query test is only safe if neither header depends on the other's order. Views/OutlineQueries.h probably does not need sqlite3.h first, but the build will show that.

Other changes come with this one. The remaining test sources get the same treatment so the whole suite is consistent. That includes the layout checks with their name list and menu item pairs, the outline query tests, and the track grid tests with their header and row expectations. No production code or test logic should be touched, and I will leave every expected value exactly as it is.

No new test is needed, because behaviour doesn't change. The existing grid, outline and track tests must still pass untouched: caption text, selection SQL, row contents and message texts are all unchanged. What pins the change down is the formatter itself. A dry-run format check over these files should report no differences afterwards, and that is what keeps the tests from drifting again.